When the first page of a subcategory fails to load, the screen shows an error message but keeps its skeleton forever, and the shopper has no way to try again. When a later page fails, the result depends on how it failed: sometimes the bottom spinner never goes away, and the failed page may be skipped when more is requested. A failed first page should offer a way to retry. A failed later page should drop its spinner and be requested again on the next scroll to the end.

Today `fetch` handles its failures in three different ways. When there is no reply at all, it clears `m_fetching`, shows the transport snack, and drops `m_loadingMore` only if it was set. When the device is offline or the reply is not ok, it shows a snack and returns with `m_loadingMore` untouched, so the bottom spinner stays. A reply whose data is not an object goes straight into `apply`. In none of these cases is `m_page` rewound. `reachedEnd` probably advances the page before fetching, so a failed page would be skipped, though I still need to check that. A failed first page leaves `m_loading` true and exposes nothing QML can act on.

I'll send every failure path, including a non-object payload, through one `fail(page)` helper. It clears `m_fetching`. For a page after the first, it steps `m_page` back to `page - 1` and clears `m_loadingMore`, so the next `reachedEnd` asks for that page again. For the first page, it sets a new `m_failed` flag, exposed through the existing `stateChanged` notify, and the skeleton stays. `retry()` refetches the current page, and it does nothing unless the model has failed and no fetch is already running. `start` and `chooseSort` reset `m_failed`. I'll keep the snacks where they are, because the messages differ per path. The QML needs a retry button bound to `failed`. The existing failures test loses its `spinnerStays` column: every row should now end with the spinner gone, and a later reach should request the same page again. For the first page, a test should assert that `failed` is set and that `retry` fetches page one.